Several test files each build the same PCM and MPEG Layer-3 wave format descriptions by hand, so the field layout and arithmetic are repeated and can drift apart between files. The conversion-stream tests should get these formats from one shared place, and every field value they use today should stay the same.

In this file, `Pcm(channels, rate, bits)` computes the block align as channels × bits / 8, fills a `TACMWaveFormat` with `WAVE_FORMAT_PCM`, rate, rate × align, align, bits and a trailing 129. `Mp3()` fills a fixed `WAVE_FORMAT_MPEGLAYER3` record: 2 channels, 11025, 3000, 1, 0, 12. The ACMOut tests, the MP3 playback tests and the CPU-time test spell out the same records. I'll point them all at `testsupport::PcmFormat` and `testsupport::MpegFormat`. The defaulted MPEG call probably reproduces 3000 bytes/s as 24 kbps × 125, which needs checking.

I'll keep the local wrappers so call sites here don't change. `PcmFormat` takes rate first, then channels, so `Pcm` must reorder its arguments, and it has to pass 129 explicitly because other files rely on a trailing 0. Widening the parameters to unsigned moves the 16-bit narrowing into the helper. The tests that open streams and check destination sizes should still pass unchanged, which shows the formats are identical.